Several frame tests each carry their own identical copy of the fake market and registry procedures needed to start a frame. This covers the quor path lookup, the app handle, price limits, attributes, dates, and an index stub in which codes divisible by 3 have no data. Keeping the copies in sync by hand is error-prone. A new test should get a working startup environment without pasting the block again, while every test keeps its current behaviour.

At present the test file defines fakeGetQuorPath, fakeGetQuorAppHandle, fakeOk, fakeZokusei, fakeDates and fakeIndex in its anonymous namespace. Its environment() function assigns each one into env.procedures.registry or env.procedures.market. Another test file has the very same block, down to the same comment about codes divisible by 3. Any change to the startup contract, such as one more procedure the frame calls at startup, would have to be made in every copy. I want one shared helper in the tests/app/support area, called as frametest::useFakeStartupProcedures(env), that fills in the six startup procedures on a FrameEnvironment.

I am going with a function that mutates an existing environment instead of one that returns a pre-built FrameEnvironment. That lets each test keep its own additions afterwards. This file sets env.selectionDialog, and the other file also overrides CregistAddition2 with its own recorder. Those assignments have to come after the helper call so they are not overwritten. The moved fakes must behave exactly as before. That means an empty path returned through a static QByteArray, zero return codes everywhere, and DataNo set to 0 for codes where code % 3 == 0 and 5 otherwise, because tests probably depend on that split. The existing frame tests passing unchanged is the real check. I still need to confirm the new header and source are added to the test build target.